Storage operations keep their own per-thread last error, apart from the runtime's last error. Code that asks the runtime what went wrong after a table operation does not see the storage error. Storage outcomes should show up in the runtime's per-thread last error: set on failure, cleared on success.

Today this file keeps a thread_local StorageError. SetLastError moves a new error into it and returns its code, ClearLastError resets it, and LastError hands out a reference to it. The runtime probably has its own per-thread last error with a code, a text, a driver code and a driver text. So there are two stores, and only the storage one learns about Table and transaction outcomes. I am not adding a sync step. I will drop the storage store and forward into the runtime's SetLastError(code, text, driverCode, driverText) and ClearLastError. Those names would collide with the storage helpers in kv, so the storage side gets new names: one reports a StorageError and one reports success.

One edge case matters. A StorageError whose code is kNoError must clear the runtime error, not record stale text. This covers CommitTransaction, which passes its `first` error even when every part succeeded. Every call site in Table and the transaction code has to switch to the new names. Any reader of the old storage LastError() needs a look so it uses the runtime's instead.

Tests should pin down these behaviours:
- After a failed operation, the runtime's LastError shows all four fields.
- After a successful operation, the error is fully cleared.
- A commit with no failures leaves no error.
- Each thread keeps its own error, separate from other threads.